Dropping a .PRG file onto the main window does nothing useful today. The only way to load another program is through the "&Lecture" menu. Worse, dropping a file onto a text field pastes its path into the field as text. I want a single local file ending in .prg, in any case, to open when it is dropped on the window. It should behave exactly like "&Lecture", including the question about saving unsaved changes. Any other drop should be refused as soon as it enters the window. While a transmission is in progress, nothing should replace the program.

Right now the main window never accepts drops. Its child widgets keep Qt's default behaviour, so a line edit takes a dropped URL as text. The constructor already loops over findChildren to set PreventContextMenu on every control, and that loop is the natural place to turn off setAcceptDrops on each child. After the loop I enable drops on the window itself. A drop then reaches the window and never ends up as stray text inside a field.

I override dragEnterEvent and dropEvent on FenetrePrincipale. A small helper pulls the path out of the mime data. The drop must hold exactly one URL, that URL must be a local file, and the path must end in ".prg" compared case-insensitively; otherwise the helper returns an empty string. Both handlers also require actives_, which I take to mean that no transmission is running. Checking at drag-enter means the cursor already shows a refusal. I check again at drop time because the state can change while the user is dragging. The drop handler calls fichiers_->OuvreFichier with the path rather than loading the file directly. That way it goes through the same path as "&Lecture", with the save prompt and document state handled there. I should still look at OuvreFichier to confirm it asks the save question.

A drop also has to close a long edit in progress, like any other outside input. So EntreeEtrangere treats QEvent::Drop the same way it treats WindowDeactivate and Close. The application-wide event filter then commits the edit before the program is replaced.

The test goes in the gesture tests. It starts the scenario and writes AUTRE.PRG, a copy of the current program with IdentZone[0] set to 777, using EcrireFichierProgramme and TitreVersion. It also writes notes.txt. It builds a QDragEnterEvent and sends it to the window. It sends the QDropEvent only if the enter was accepted. The text file must be refused at entry. For the .PRG, the document is dirty after CmdHigh, so exactly one dialog must appear, "Voulez-vous sauvegarder ?", and I answer Non. After that, IdentZone[0] must be 777 and the document must be unmodified. This checks the filter, the routing through the normal open path, and the save prompt together.